Amounts typed as text are read too loosely. Only a leading number is taken and every comma is thrown away first. So "12元" saves as 12, "12 345" as 12, and "1,5" as 15, with no word to the user. This happens both when a value is typed into the tree and when it is entered in the template item form. Such text should be refused with the usual "amount is not a number" message. Blanks around the number, a sign, an exponent, and commas (ASCII or full-width) placed correctly between thousands should still work.

At present `FinaStatDetailTools::readAmount` first tries `QVariant::toDouble`. If that fails, it converts the value to a `std::string`, strips every "," and every full-width comma with `removeAll`, and passes the rest to `readLeadingDouble`. The template item form calls `readLeadingDouble` on the raw line-edit text. Because that reader stops at the first character that is not part of a number and still reports success, trailing units, inner blanks and stray text are dropped without notice. Because commas are stripped wherever they appear, "1,5" becomes 15.

I want one strict reader that both places call, taking the `QString` directly. It trims the text and allows one optional leading sign. It takes the integer part as ASCII digits. If a group comma follows, the first group must have 1 to 3 digits and every later group exactly 3. After that come an optional "." with digits and an optional exponent that must have digits, and the scan must reach the end. While scanning I build a plain ASCII copy without the plus sign and the commas, because `std::from_chars` rejects a leading "+". I then require `from_chars` to consume all of it and give a finite value, so "1e999" fails. The text must hold at least one mantissa digit, so ".", ",,，" and an empty sign fail. In `readAmount`, only strings go to this reader. Other types still use `toDouble`, and non-finite values are still rejected. Empty text still means 0.

The `typedValues` data needs updating. "12元", "12abc", "12 345" and "1,5" must now be refused, and each refusal must produce the `msgAmountNotNumber` message. " -5e3 " and "1,234,567.5" must be accepted. `setData` should return whether the value was sent. Whether anything else still needs `readLeadingDouble` needs a look.